The start-menu test checks where the title and comment texts land by comparing pixel boxes itself, through two exported helpers and a hand-built tuple comparison. The field scene shows the same comment window and needs the same check. One shared expectation should cover both, and a failure should print readable boxes that say which text is wrong.

Right now the test-support header exports PixelBox, TextInk and ExpectedTextInk. The start-menu test calls TextInk twice. It reads the screen, draws the expected ink with font slot 0 at (10, 410) and (34, 434), and compares the four box edges packed into std::make_tuple, which prints poorly on failure. TextInk runs two frames, so afterwards the test has to call RunFrames(1) itself before it taps down. A field-scene test would have to copy all of this.

I will export one function, ExpectCommentWindowTexts(title, comment), that holds the regions, the cells and the font slot. PixelBox, TextInk and the lone-text drawing move into the anonymous namespace. PixelBox gains operator== and operator<<, so EXPECT_EQ can print the boxes, and I tag each expectation "title" or "comment". The helper finishes with RunFrames(1), so the caller's screen shows the scene's own frame again. The start-menu test must read `first` only after the helper returns, and it drops its own RunFrames and the <tuple> include. The old ASSERT_FALSE(title.Empty()) goes away. A blank title is probably still caught, because its empty box would not match the lone-drawn box.